The configurator's reminder menu items do nothing. "Reminder options" should open the reminder options dialog. "Forthcoming events" should launch the separate Kisworth reminder program. That item should only be enabled when the reminder is set up, meaning it is switched on at startup and a data file is named. Until then users cannot configure the reminder or run it from the configurator.

Right now mnuOReminderClick and mnuVForthcomingEventsClick are empty, and ReminderConfigured always returns false. The options dialog, frmReminderOptions, now exists in its own unit, and it keeps its settings in the "Kisworth" section of the settings file. So ReminderConfigured can read that section through platform::TIniFile at Utils::SettingsFileName(). It should return true only when ShowOnStartup is true and UseFile is a non-empty string. After the modal dialog closes, I re-evaluate that and set mnuVForthcomingEvents enabled to match, so the menu reflects whatever the user just saved. Where the menu's enabled state is first set at startup still needs a look.

For the forthcoming-events item I start "Kisworth" with "-F" as a child process. I don't want to block the UI while it runs, and I don't want to fire and forget either. The code waits, but the wait callback calls QCoreApplication::processEvents so this window stays responsive. The callback stops waiting once ui::Terminated() reports a quit request, which leaves the reminder running if the configurator exits first. If Start fails, the click simply returns. Tests should pin down ReminderConfigured for each combination of the two keys, including an empty UseFile. They should also check that the wait ends when termination is set via ui::testing::SetTerminated.